The "save" button on the data window does nothing today. An operator who has captured measurements in the data field cannot keep them. Pressing it should ask for a file name, offering Excel, text and all-files types and suggesting "Mesures". It should then write the field's text exactly as it stood when the button was pressed. A failed save must not damage an earlier file of that name or leave partial files around. It must also tell the operator what went wrong, inside the data field itself.

Command3_Click is an empty body right now, so the button is dead. The field is Text1, a rich-text field that keeps filling as bytes arrive. So I snapshot it the moment the button is pressed: its text plus a trailing CRLF, converted with krt::toWire so the file carries the same bytes as the wire. Then I disable Text1 while the dialog is open. Anything arriving during the dialog is not part of the saved content. I ask for the name through platform::seams().saveFileName rather than calling the dialog directly, so a test can supply a name or a cancel. An empty name means the user cancelled, and nothing happens beyond re-enabling the field.

For writing, a plain QFile opened in truncate mode would wipe an existing file before the new data is known to fit. QSaveFile writes to a temporary file beside the target and renames only on commit, and it drops the temporary file if never committed. One catch: commit() does not report a final flush that comes up short, for example on a full disk. So I check the write count and call flush() myself before commit(), returning errorString() at whichever step fails.

On failure I append a ">> SAVE ERROR: path: reason <<" line in the current colour, with native separators. If the last block still has text, meaning a line is open, I start with a CRLF so the report sits on its own line. Tests should pin the snapshot content, the cancel path, an unwritable target keeping the old file intact, and where the error line lands in both the open-line and empty-line cases.